How a link message changes a link's state is hard to follow today. The handler is a long if/else chain, and each branch sets a different mix of the ready, error, checkOK and checkPending flags and sometimes adds a tip. To see what WELCOME, READY, ERROR, EXIT or CHECK does, you have to read every branch, and adding a message means copying that pattern by hand. I want each message's effect on the flags and tips visible at a glance, in one place, so the protocol is easy to review and extend. Observable behaviour must stay exactly the same.

Right now `applyLinkMessage` handles each message in its own branch of a chain. WELCOME clears error and ready. READY sets checkOK and ready and clears checkPending and error. ERROR clears ready, sets error and adds the error tip. EXIT clears ready and error and adds the ended tip. CHECK is split three ways. With fewer than two fields it returns true and does nothing. With OK as the second field it sets checkOK and ready and clears error. With ERROR as the second field it clears checkOK, sets error and adds the check-error tip. Anything else under CHECK falls through, changes nothing and still returns true. Any other command returns false. Before all this, any reply whose second field is ERROR already marks the link faulty and adds the error tip. That part stays as it is.

No single branch is wrong. The trouble is that the rules are spread across code, so asymmetries are hard to spot. Only READY touches checkPending, and CHECK OK leaves it alone. I want each of these to read as one row, not as something inferred from which assignments happen to be missing.

I plan a small table in an anonymous namespace. Each row holds the command, an optional required second field, and a keep/false/true setting for each of the four flags, plus which tip to emit. A short helper applies one setting to one flag. The handler walks the table, and the first row that matches applies its flags, emits its tip and returns true. If nothing matches, it returns false. A smaller alternative would be to keep the chain and just add comments. That would still leave the effects scattered. A map keyed by command alone can't express the two-field CHECK rows, so an ordered array with first-match semantics fits better.

Row order matters. The CHECK OK and CHECK ERROR rows must come before a catch-all CHECK row that keeps every flag and emits no tip. The catch-all reproduces both the old "fewer than two fields" early return and the silent fall-through for unknown second fields. A row with a required second field only matches when there are at least two fields, so a bare CHECK never indexes past the end. The new rows compare against literal "OK" and "ERROR". The old code compared against the `Ok` and `Error` constants, which probably hold the same text, but I should confirm that. A CHECK ERROR reply still gets both the preamble's error tip and the check-error tip, just as it does now. The access to fields[0] is unchanged, so callers still have to pass at least one field.

Outside this function, the console code now reads the latch's SystemOK as a call rather than a field. That is a separate adjustment going in at the same time, and the latch type's other users probably need a look to match.

A test should start each message from a known flag state, including a state where every flag is set and one where every flag is clear. It should check all four flags, which tip was added, and the return value. It needs cases for CHECK with no second field, CHECK with an unrecognised second field, and an unknown command returning false.